The background save writer's tests can only make a disk look slow by adding a fixed delay to each sync. That is a guess at timing: a test that needs a second replay handed over while the first is still being synced has no reliable way to arrange it. I want a test hook that stalls every sync until the test lets it go, so that such overlaps can be set up exactly and tests stay deterministic on fast or loaded machines.

Today `Sync` can be slowed only by `g_sync_delay_ms`, which `SetSyncDelayForTesting` sets. It sleeps for that many milliseconds, retrying `nanosleep` on EINTR, and then applies any forced error. A delay cannot tell a test when the writer is actually inside a sync, so a test that wants "hand replay A, wait until its data sync has begun, hand replay B, then let the disk go" would depend on luck. I'll add a gate in `Sync`: a mutex, a condition variable and a `g_hold_syncs` flag. Each sync waits on the condition variable, with a predicate so spurious wakeups are harmless, until the flag is false. `HoldSyncsForTesting` sets the flag under the lock and calls `notify_all` so every waiting sync wakes.

The gate sits after the delay and before the forced error is read. A sync released from the hold therefore picks up whatever error is set at that moment. The header describes a held sync as already counted, so a test can spin on `SyncCountsForTesting().files` to learn that the writer has reached its sync, then hand the second replay and release the hold. That is the pattern the `ThreadedStageEnd` fixture's `HandTwoAtOnce` helper will use. Tests that use the hold must always release it; if one fails midway, the writer thread stays blocked, so the fixture's teardown still needs a look. The tests should pin down that only the newest replay reaches the disk and that the file is always a whole replay.